Each unit-test fixture resets the process-wide globals it happens to touch, such as defaultTvApp, settingSelectionIndex, pollState and promptOpen, by hand. The lists differ, so state leaks between suites and test order can matter. Tests should start and end from one consistent baseline.

In the SettingDialog fixture, SetUp clears settingSelectionIndex and settingSelectionText. TearDown restores defaultTvApp from a saved copy taken at construction and sets the index back to -1. Other fixtures reset different subsets. Settings resets defaultTvApp and alwaysRemoteOff. Routing has a private Reset covering pollState, descriptor active and lastWindow, watchFlags, the timer, prompt state, pointerAcceleration and defaultTvApp. Receiver clears ReceiverControl and JapanLayout. Each fixture covers only the globals its author thought of. A global one suite changes and another reads unreset can leak.

I'll add one shared ResetProcessState in the test support code that restores every process global to its start-up value, and call it from every fixture's TearDown and from SetUp in most of them. That drops savedDefault, since the reset supplies the baseline. Widening Routing's Reset would only give another partial list. The saved descriptors stay, because tests change them and the reset probably doesn't restore those. Loop-driven cases also need the full reset between iterations. Tests should pin down that defaultTvApp comes back as 2 and the selection index as -1 after each fixture.